Foreign keys can be declared today, but nothing enforces them. A child row can point at a parent that does not exist, and a parent row can be deleted or re-keyed while children still refer to it. DROP TABLE and TRUNCATE go ahead even when other tables refer to the table. Referenced column lists are ignored, and ON DELETE CASCADE or SET NULL is parsed and then thrown away, so the delete rule never appears in the dictionary or in generated DDL.

Wanted: Oracle behaviour, meaning ORA-02291, 02292, 02298, 02449, 02266, 02256 and 02270 where Oracle raises them, with the delete rule recorded and reported.

The references clause is parsed today but most of it is dropped. `ParseReferences` reads the referenced owner and table and stashes the table name in `rConstraint`. It then calls `NameList` and discards the column list. It accepts ON DELETE CASCADE or SET NULL without recording either. Later, `NameConstraints` replaces the table name with the name of the referenced table's primary key: whichever 'P' constraint the loop meets last wins. Nothing runs at DML time, so the keys are only catalog decoration. The fix starts with keeping what the user wrote. I'll store the parsed list in `k.rColumns`, default `deleteRule` to "NO ACTION", and set it to "CASCADE" or "SET NULL" when the clause says so. The catalog side gains a DELETE_RULE column that it loads and saves, and the DDL generator emits the rule.

For resolution, when `rColumns` is empty I keep matching the primary key. When columns are listed, I match a 'P' or 'U' constraint whose column list equals them exactly, in order. A match whose column count differs from the referencing columns fails with ORA-02256. If nothing matches, ORA-02270 stays the error. After resolving I clear `rColumns`, because the resolved constraint now carries that information. The self-reference test also needs turning around. The current code uses the in-memory `t` whenever the names match, which is right for CREATE TABLE but stale for ALTER TABLE ADD CONSTRAINT on an existing table. So I'll try `CatalogLoadTable` first and fall back to `t` only when the catalog has no such table, which is the table still being created.

For enforcement I'd rather use triggers than SQLite's native foreign keys. Native keys would need PRAGMA foreign_keys and would not give Oracle's error texts or the ENABLE/DISABLE/NOVALIDATE states. Check constraints already work through triggers (`InstallCheckTriggers`, `ValidateChecks`), so foreign keys get the same pattern in a companion unit. It provides functions to install triggers, drop them for keys that disappear, validate on enable, release references before a drop, and check for enabled references before a truncate. `CreateTable` calls the installer after the catalog write, since installation reads the catalog, including any tables referring to this one.

DROP TABLE has to run `ReleaseReferences` before the SQLite drop. It fails with ORA-02449 when other tables still refer to this one, and with CASCADE CONSTRAINTS it drops those keys instead. The CASCADE flag is currently parsed and ignored, so I now keep it in a variable. TRUNCATE needs ORA-02266 when another table's enabled key refers to it. It also has a trap: a self-referencing table would fire its own child-found trigger during the DELETE. So I drop the table's foreign-key triggers, run the delete, and reinstall them. That way rows referring to rows of the same table go along with them.

ALTER TABLE paths probably need the same treatment. Rebuilds, renames of columns and tables, and enable/disable all have to reinstall triggers or call `ValidateForeignKeys`. That code is outside this function set and still needs a look.

The tests should cover both sides. On the child side: a missing parent gives 02291, NULL passes, and a value that rounds to an existing key passes. On the parent side: deleting or re-keying a parent with children gives 02292, while a no-op self-assignment of the key is fine. Keys must survive table rebuilds and renames. Drop and truncate should give 02449 and 02266. Disable should let orphans in, after which enable gives 02298 and ENABLE NOVALIDATE succeeds. user_constraints should show ENABLED, NOT VALIDATED, NO ACTION.